The benchmark does not yet time the new 元に戻す command in the 編集 menu. Undoing a deleted booking puts the line back where it was, with its details, and rewrites the whole reservation file. On a large file that could be slow enough to notice, and nothing measures it. The benchmark should time undoing the deletion of a booking from the middle of the file, up to the table being repainted. It should show that time as its own column in the results table and check it against a target of 100 ms on the large data set.

The benchmark already measures many commands the same way. Each `measure…` function takes the median over `repetitions` runs with `bench::medianOf`, times a command with `timeCommand`, and stores the result in a `Results` field. `printTable` shows one column per field, and `printTargets` compares the large data set against a limit with `check`. Undo is one of the commands of the new 編集 menu with no number, and it is the costly one: it writes the whole file back. So it needs a field, a measurement, a table column and a target.

I only want to time the undo, not the delete. So in each repetition I make the delete directly on the record lists. I call `lists.change` on `RecordFile::Yoyaku` with a single `RecordIntent::remove` of the middle line, passing that line's current bytes. Then I time the undo action through `timeCommand`, which also covers the repaint, as for the other commands. I reach the undo action by its object name, `actUndo`. That name still needs checking against what the 編集 menu actually gives its undo action. Choosing the middle line rather than the end means the undo has to insert inside the file and not just append. That matches the case described: the line goes back where it was.

I also have to confirm one thing. A change made through `RecordLists::change` must land in the undo history the menu's undo reads from. If the history only records changes made by UI commands, the timed undo would undo nothing or something else. I recompute the middle position in every repetition from the current line count. When the undo works, the file is back to its earlier size after each run. I place the measurement before `measureOverlap`, because that one creates the store beside the record files and is meant to stay last. This means the undo here probably runs without a store. So its "details" part is probably empty, and the number mostly reflects the file rewrite and the repaint.

Beyond the new `undoDeleteMs` field and the function itself, the function has to be called from the run sequence. The table header gets a new "undo delete ms" column, and the separator row needs one more `---|` so the Markdown table keeps its shape. The row output gets `ms(r.undoDeleteMs)` at the end, in the same order as the header. The target goes next to the other per-command limits: "undo of a delete" at 100 ms on the large set, the same limit as `update`.

What the run should pin down is that the new column appears in line with its header for every data set. On the large set, the undo of a middle deletion must finish within 100 ms, or the target check reports it. A failure there would point at the whole-file rewrite on undo as the thing to make cheaper.